The per-channel output timing register writes are duplicated: zuvApi_c331InitRegPanel and write_initial_setting each repeat the same sequence for all eight channels. They differ only in the active-width value. Consolidate this so the two paths cannot drift apart, without changing what gets written.

For each of channels 0–7, zuvApi_c331InitRegPanel computes a bank offset of 0x10 * c. It then writes the totals (PS_HTOTAL - 2, PS_VTOTAL - 2), the value 64 to 0x081D02, and two copies of the active-area window at 0x082802 and at 0x082802 + 0x0800. Last come PS_ACTHST, the active width, PS_ACTVST and PS_ACTVW + 1. write_initial_setting has the same block inside its own channel loop. The only difference is the value written to 0x084202: PS_ACTHW in the panel init, and 0 in the initial setting. Any fix to one copy can miss the other.

I'll add a private member on c331_manage that takes the channel index and the active width and performs that sequence through wr. Both callers then use it. The width stays a parameter instead of always reading PS_ACTHW, because the initial setting deliberately writes 0. In write_initial_setting the offset o is still computed in the loop and still used by the writes after the timing block, so it stays. The header needs the declaration. A test should record the register/value/bank writes for all eight channels on both paths and check they match the current order and values exactly, including 0 versus PS_ACTHW at 0x084202.